After a crash, the restore offers each unsaved buffer's text back, but the buffer's bookmarks and breakpoints do not follow that text. If lines were inserted above a mark before the crash, the stored marks still point at the old line numbers, which were last saved against the file on disk. On the restored text they land on the wrong lines, and the next save stores those wrong lines. I want restored documents to show their bookmarks and breakpoints on the lines of text they stood on when the backup copy was written. The save after the restore should then store those positions.

Today the crash-recovery test covers two things. It checks that killed edits are offered and restored with their text, and that a restore which fails keeps its backup for the next start. Nothing checks markers. Bookmarks and breakpoints live in the SQLite store that the last save wrote, keyed by project and relative file path, and each record holds a line number and that line's content. The backup copy holds only text. The restore therefore puts back text whose lines may have moved, while the markers still use the saved file's numbering.

The fix is to write a record of the document's current marks next to each backup copy. A restore then reads that record and places the marks on the restored text. The existing code suggests another route: restore the text and let the editor re-anchor the marks from the SQLite rows by content. I'm not taking it. Content matching is ambiguous when lines repeat, and the database is exactly what is stale here. A record written at the same moment as the copy, and tied to that copy by a hash of its bytes and its line count, is exact. It also lets a stale or foreign record be rejected instead of trusted. The record sits beside the copy and has to move and vanish with it. The other test suite checks those paths, and it checks that nothing is written through a symlink in the backup folder.

In this file I add a second slot, `marksFollowTheirText`. It creates a project "Marks" and writes a ten-line `main.lua` whose lines are `print('line N')`. Through `SQLiteTool` it seeds bookmarks on lines 2 and 6 and a breakpoint on line 4, as if the last save had left them there. It then runs the child in its new "mark" mode. That mode opens the file, waits for the markers to load, and inserts three comment lines at the start without saving. It prints "BACKED-UP" only once the copy and its marks record are readable, and then it is killed.

After the kill, the file on disk must still be the original text. The database must still hold "2:print('line 2')" and "6:print('line 6')". This proves the marks did not reach the store through some side path before the restore. A small helper, `stored`, turns a project's file entry into sorted "line:content" strings so the comparisons are plain string lists.

The restore run passes the file. The child reports "MARKS 5,9|7", which means the bookmarks shifted by three and the breakpoint followed. It then appends a line, saves, and prints "SAVED". The test checks three things afterwards. The file equals the inserted lines, plus the original text, plus "-- saved after the restore". The store holds bookmarks "5:print('line 2')" and "9:print('line 6')" and breakpoint "7:print('line 4')". So the content stays the same while the numbers move.

One edge case is timing. Breakpoints load without a signal, so the child waits on a 20-second deadline when none are loaded yet. If it inserted before they loaded, the record would miss the breakpoint and the restore would report an empty breakpoint list. The "MARKS" assertion catches that. The header comment of the test also needs a sentence saying that markers come back on their text. The test needs `editor/sqlitetool.h` for the direct store access.